Folder copies and the flat "join" copy work by path. Between checking a folder and writing into it, a link or a swapped folder can redirect the write somewhere else. A copy that is interrupted or fails can leave a half-written file behind. Listings come back in whatever order the directory happens to keep, so results vary from machine to machine. There is also no way to ask copies that are already running to stop.

Copies should work on folders the engine has actually opened. They should never leave a partial file behind. They should list files in natural name order, be stoppable on request, and be able to flush written data to disk at the end.

Today the header offers path-based helpers only. CopyOneFile copies into a temporary file beside the destination and renames it into place. ListFiles and ListFolder return entries in the order the directory lists them. ListFolder opens the folder itself, but nothing in the interface lets a caller keep a folder open and act relative to it. Identity is available only through IdentityOf on a path, with links followed. The tree copy in the other file checks whether the target lies inside the source by building "/.." path strings, and it walks everything by text. Each step resolves the path again. That leaves a window where a folder can be replaced by a link and the copy continues somewhere unintended. Nothing can cancel a copy that is under way.

I want the engine to hold descriptors. I'll add a small move-only Descriptor that owns an fd and closes it on reset. OpenFolder opens by path. OpenFolderAt opens a child of an open folder and refuses to follow a link there, failing with ELOOP or ENOTDIR, so a folder swapped for a link is never entered. StatusOf gives identity, permission bits and ownership, so FileIdentity moves up to sit next to it. Alongside ListFolderAt, ListFilesAt, MakeFolderAt, EntryTypeAt, RemoveLinkAt and SetPermissions, that is enough for the tree and flat copies to work only relative to fds. ParentChainOf replaces the string-based "/.." walk with the real parent chain of an open folder. It returns nullopt when any level can't be read, so an incomplete chain is never mistaken for a complete one.

The core becomes copyFileAt. It writes to an O_TMPFILE, or a hidden temporary when that is unavailable, and links it to its name only after every byte is written and the source is shown to be unchanged. It drops setuid, setgid and sticky bits, respects the umask, keeps mtime, and never opens pipes, sockets or devices. A destination that is the source itself is reported as SameFile rather than refused. A full CopyOutcome, carrying the result, errno, the side it concerns and the byte count, lets callers report the right path: the flat copier builds a source or target path from `side`. CopyOneFile stays as the path wrapper, and its documented errors gain EAGAIN for a source that changed while being copied. copyLinkAt recreates a link with the same target text and replaces an existing file or link in one step.

Stopping is a process-wide flag through SetStopRequested and StopRequested. copyFileContents already fails when the source changes size; it also gives up when a stop is requested, with errno set. The half-written file is removed, and later copies fail with ECANCELED until the flag is cleared. The flat copier already treats ECANCELED as no failure to record. I considered a per-job cancel token, but one flag is simpler, and the worker pool is shared anyway.

Natural name order for both ListFiles and the listings gives reproducible results. It also fixes which file wins when several sources carry the same name, which the flat job depends on when it records failed winners by place. FlushFileSystem lets the new FlushFileSystems in the run code sync each device once. The header now includes failure.h and <utility>. Callers still need a look to check that they no longer rely on directory order.

Tests should check several things:
- a folder replaced by a link between steps is refused;
- a stopped or failed copy leaves no partial file and the earlier destination intact;
- copying a file onto itself gives SameFile;
- a source that changes mid-copy fails with EAGAIN;
- setuid bits are dropped;
- links are recreated with their target text;
- ListFiles returns names in natural order;
- ParentChainOf returns nullopt rather than a partial chain when a parent cannot be read.